Converting a double to a currency amount (a count of 1/10000) currently goes through the system's VARIANT conversion. On some platforms its rounding in the fifth decimal comes from the platform's floating-point arithmetic. Values that sit just below or above a half count, or exactly on a tie, can therefore land on different counts on different platforms. The wanted result is the count nearest to the double's exact binary value, with ties going to the even count. Values that do not fit, including infinities and NaN, should be refused with DISP_E_OVERFLOW.

Today CurrencyFromDouble, CADOCurrency::SetDouble and JetFromVariant all call VarCyFromR8, directly or through a COleCurrency built from a VT_R8 variant. The reading side, JetToVariant, rounds stored reals with llround, and llround rounds halves away from zero. So the two directions disagree on ties, and the writing side depends on how the platform rounds. I want one helper in the COM-support file that every caller uses. The helper must do the arithmetic exactly, not multiply by 10000 in floating point, because that product is itself rounded.

The plan is to split the absolute value with frexp into a 53-bit integer mantissa and an exponent. Since 10000 = 625 · 2^4, the mantissa times 625 still fits under 2^63, and the only rounding left is a shift. A left shift is checked for overflow. A right shift looks at the dropped bits against the half bit and rounds half to even. Shifts of 64 or more leave a zero count. The negative range reaches 2^63 counts, one further than the positive range. Non-finite input fails at the start.

The callers then switch over to the helper. CurrencyFromDouble maps a failure to an invalid COleCurrency. JetToVariant should use nearbyint so that its ties also go to even under the default rounding mode.

The tests should pin down ties in both signs, decimals whose double lies just below or above the apparent value, tiny values and the limits at ±922337203685477.5. The nearest double to the largest amount and ±infinity must overflow, and NaN must too. For failures the test should check only the HRESULT.